The encargos apuração runs once per selected level (conta, centro de custo, local físico), so the item apuração service gets called up to three separate times inside one transaction, each time doing its own selection and processing. The goal is one call that takes all the selected levels together, so the service can plan and run the whole set at once instead of being driven level by level from the screen. The progress bar should still show the right message for each level ("Processando item...", "Processando centros de custo...", "Processando locais físicos...") and count items as before.

Right now Executar defines a local lambda, nivel, that checks whether the option string trims to "1". If it does, it rewires execucao.AoSelecionar and AoProcessarItem when progresso is set, so AoSelecionar captures that level's progress text, then calls VexaApuracaoItens::Apurar(n, execucao). The lambda is called three times in sequence between LimparApuracaoBD and InserirPeriodoApuradoBD. The caller owns the loop, which means the service never sees the full set of requested levels and cannot share work across them.

I'll collect the enabled levels into a QList<TNivel>, keeping the order Conta, CentroCusto, LocalFisico and the same trimmed == "1" test. Then I make a single Apurar(execucao, niveis) call. Since the per-level text can no longer be captured per call, AoSelecionar has to take the level as an argument, and the callback looks up the message in a static array indexed by int(nivel). That indexing is only correct if TNivel's underlying values are 0, 1, 2 in that order, so I need to confirm this in the enum. A switch would be sturdier if the enum is laid out differently. The callbacks are set once, and only when progresso is non-null, which matches the old behaviour.

Elsewhere, VexaApuracaoItens::Apurar needs the new signature (execution, list of levels), and the AoSelecionar member type has to change to take (TNivel, int). Any other callers of either one need updating. It's an open question what happens when niveis is empty. The old code did nothing in that case, so Apurar should probably handle it as a no-op. A test should check that only the flagged levels run, in the expected order, that each AoSelecionar call gets the matching level and total, and that LimparApuracaoBD and InserirPeriodoApuradoBD still wrap the call inside the transaction.